The simulated Pelmar device header still uses raw std::mutex and std::condition_variable. Which members each lock protects, and which helpers must run with the device lock held, is written only in comments such as "under mu_". Nothing checks those comments, so a call to Publish or PushFrame without the lock, or a read of the config or ring indices outside it, builds without any warning. The other devices and platform code are moving to the project's annotated lock type. The simulator should follow them, so the compiler's thread-safety analysis can check its lock discipline and lock ordering.

Today CPelmarSimulate holds three std::mutex members: control_mu_, mu_ (the device lock) and wake_mu_. A std::condition_variable wake_cv_ goes with wake_mu_ so that a stop ends the pacing wait at once. The rules live only in comments. Publish and PushFrame say "under mu_". control_mu_ says it is "taken before mu_". config_, ring_write_ and ring_read_ carry no note at all, yet they are plainly device state. The real device class and the I/O and index-builder code are switching to base::Lock with GUARDED_BY and EXCLUSIVE_LOCKS_REQUIRED. The simulator is the odd one out, so the analysis cannot see its locks.

My plan is to swap the mutexes for base::Lock from platform/base/lock.h and drop the <mutex> and <condition_variable> includes. The prose is replaced by annotations: EXCLUSIVE_LOCKS_REQUIRED(mu_) on Publish and PushFrame, ACQUIRED_BEFORE(mu_) on control_mu_, and GUARDED_BY(mu_) on config_, ring_write_ and ring_read_. I considered guarding open_error_ as well. But it is set by the factory before the device is handed out, so a lock there would only add noise. I'll say so in a comment instead. ring_count_ and frame_counter_ stay atomics because they are read without the lock. start_time_ is written before the thread starts and only read by it, so it stays unguarded too.

wake_cv_ becomes a base::ConditionVariable bound to &wake_mu_. Its interface differs from the standard one, going by how the I/O pool now uses it: Signal() for a notify, and Wait() inside a while loop instead of the predicate overload. So the .cc file needs real edits. Every lock_guard or unique_lock becomes base::AutoLock. WaitUntil has to become a timed wait on the new condition variable. I still need to check which timed-wait call the platform lock offers and how it takes a deadline. The wake-up must still check running_ so that a stop arriving before the wait begins is not lost. StopRecord must signal while holding, or just after releasing, wake_mu_, as it does today.

Once the code compiles under the analysis, the warnings will show any path that touches config_ or the ring indices without mu_, and that is the point of the change. Behaviour should not change, so the tests should pin down what exists now. Start and stop recording repeatedly, and check that a stop during a long pacing interval returns promptly instead of waiting out the interval. Frames should still arrive in order with the ring indices consistent. Concurrent StartRecord and StopRecord calls must not deadlock, given the control_mu_-before-mu_ order.